RecordLock carries its own GlobalLock/GlobalUnlock pairing and null handling, and other code that pins global handles probably does the same thing by hand. I want the lock-and-release behaviour for a handle to live in one shared place. RecordLock's interface and meaning should stay the same, so callers notice nothing.

Today RecordLock stores the QorFile handle and the pointer that GlobalLock returns, cast to QorFileRec. Its destructor calls GlobalUnlock only when that pointer is non-null, and copying is deleted. This lock/unlock pairing is generic to any global handle. The pieces I have to keep are the null check on unlock, the ban on copying, and the bool test for a failed lock. So I am moving them into a shared port header, port/global_lock.h, as kxfpx::LockedHandle, and having RecordLock hold one. I considered a templated RecordLock, but a plain RAII handle type with a typed as<T>() accessor can be reused for handles that are not QorFile records.

RecordLock keeps get(), operator->, operator*, and explicit operator bool, all now routed through lock_. Because the explicit copy deletions go away, LockedHandle itself must be non-copyable. If it does not also delete or properly implement its move operations, a moved-from or copied lock could unlock twice. The new header needs that check, and so do any other hand-written GlobalLock users that could switch over. A test should confirm that a failed lock yields false and is never unlocked, and that a successful lock is unlocked exactly once when the object is destroyed.